When a database error reaches one of the catch blocks, such as the one around recording a user-directed backup, its user message goes straight into a prompt. If that message is empty, users get a blank box. Errors with nothing to say should show no box, and every caller should handle this the same way.

Today the catch around RecordUserDirectedBackup in BackupDataCommand calls prompts().warning with the caption "Backup QEL Data" and e.userMessage(), whatever that message holds. Many other call sites do the same thing with warning or error, so an error whose userMessage() is empty (probably one that was already reported or carries nothing for the user) still opens an empty dialog. Adding an isEmpty check at each site would repeat the logic in many places and invite drift. I'd rather have one helper, showError in platform/ui/ErrorBox, which skips empty messages and routes by a MessageKind. Here I pass MessageKind::Warning so the box keeps its warning style, and I add the ErrorBox include.

The other catch sites move to the same helper. Warning sites pass Warning, and error sites use the default. The menu launcher wrapper goes through runShowingErrors. A test should pin down two things. An error with an empty user message produces no prompt at all. A non-empty message reaches prompts().warning with the caption and text unchanged.